On a narrow screen the page shows a bar over the top of the game canvas. The help and settings panels open at their fixed place near the field's top, so the bar can hide their first lines. The panels should start below whatever the page lays over the field, in both the normal and the large size, and return to their own place when nothing covers the field.

Today HelpPanel keeps one top. It is set from the constructor's y, and setLarge switches it between the large y and normalTop. Nothing tells the panel about anything drawn over the canvas, so the panel's box can start under the page's phone bar. I will split what the panel wants from where it lands. ownTop will hold the place it would use with nothing over the field, clearLine will hold the first free field line (0 means nothing covers), and one placeTop will work out top from the two. The result is the larger of ownTop and the line just below the bar. It must leave room for the box's margin, scaled, plus a small gap, so the rim does not touch the bar. setLarge then sets ownTop and calls placeTop instead of writing top directly. Because of that, switching size keeps the clearance.

keepBelow only rebuilds when the line really changes, since the host will probably call it often. Hud forwards the line to both panels. The web platform needs to measure the bar's bottom in canvas pixels, and that number probably still has to be turned into field lines somewhere. Tests should check three things. With clearLine 0 the top equals ownTop. A bar lower than ownTop pushes the panel down by the margin and the gap, at both scales. setLarge keeps the pushed top after a size change.